The automatic strength choice by cross-validation treats tiny error differences as real. On a flat error curve it keeps walking or settles on a needlessly small strength, which gives a rougher field and costs more solver iterations. Near-ties should count as equal and favour the smoother choice, with less refinement effort.

Today the cross-validation walks in log strength by bracket_step until the error rises on both sides of the best trial, then does nb_refinements parabolic refinements, three by default. Any strictly lower error counts as better. So on a plateau, where many small strengths score almost the same, noise-level gains move the best trial towards smaller strengths. Those give rougher fields and cost more iterations per solve. I am adding a relative flatness margin, default 1e-3. A step must beat the best trial by more than that to go on. The final pick is the largest strength whose error is within the margin of the least error.

I am not setting an absolute tolerance, because error scales differ between problems. The parabola also needs a rule for a plateau: when the smaller neighbour is as good as the best, it moves towards the larger neighbour. I am dropping the default refinements to 2, since a flat minimum gains little from a third. The doc comment changes from "rises" to "stops falling". The benchmark that compares the automatic choice with a fixed-strength sweep should show whether accuracy holds. Tests should pin down three things: a flat curve picks the largest near-tied strength, a genuine minimum is still found, and walks stop at the bounds.